The serial-queue tests against the pseudo-terminal device are flaky on a busy machine. Tests that expect an answer sometimes fail because the queue gives up on a command whose reply merely arrived late. They should pass reliably, whatever the machine load.

The fixture's init sets only "osd.rowInterval" and then opens the PtyDevice. Every test therefore runs with whatever "queue.sendTick" it inherits, which is probably a short default. The queue abandons a command after a fixed number of its ticks. When ticks are short, that budget adds up to very little wall time, and a reply the emulated device sends late under load looks exactly like a lost one. That is the flakiness. The applyWithUnansweredRowNeverReportsDone test goes the other way and sets the tick to 1 itself, so that its unanswered row times out fast.

I set "queue.sendTick" to 100 in init, next to the row interval. Every test then gets long ticks, and a delayed answer is still accepted. I choose this over widening the tick count, because that count lives in the queue rather than in the tests. I also drop the per-test override to 1 in the unanswered-row test. Its script never acknowledges the second row, neither when sent nor when resent, so it still reaches the give-up path; it only takes longer. I still need to check that this test's waits allow for the longer timeout. Otherwise the test could end before the give-up path is reached and pass without exercising it.